Writing compact JSON spends too much time on member names and enumeration values. Every key goes through an out-of-line call, and every enum wire name is scanned for escaping even though both are the program's own plain ASCII words. Make these paths cheaper while keeping the output byte-for-byte the same.

Today `key` lives in the source file. In compact mode it works out the exact size of `,"name":`, asks `out_.room(size)` for that much, and writes the pieces, with a push_back/append fallback. Because the call is out of line, a name known at the call site never becomes a constant-length copy. `wire` passes the enum name to `string`, which pays for an escape scan those words never need. `null` is also a call just to append four bytes.

I'll move the fast compact path into the header, limited to names of up to `kShortText` characters. It asks `room` for a fixed `kShortText + 4`, which covers the comma, two quotes, the colon and the longest allowed name. It writes `,` at `at[0]` unconditionally and then the opening quote at `at[comma]`, so the no-comma case overwrites it without a branch. It then advances by the real length. Pretty mode, longer names and a failed `room` fall to `key_slow`, which keeps the existing pretty logic and a plain compact fallback. `take_first_member` must run exactly once on either route, which is why it is called only after `room` succeeds. A new `word` does the same for quoted enum names and falls back to `string`. `wire` switches to it, and `null` moves inline. Tests should pin identical output for names of length 32 and 33, first versus later members, pretty mode, and a nearly full buffer.